The order of the effect chain's stages is written out in three places. The kernel header's comment gives tap numbers 0 to 13. The effect chain has its own enum of tap numbers. The probe test keeps a separate Tap enum whose index is meant to match the kernel's tap number. Nothing checks that these stay in step, so adding or reordering a stage can make the probe listen at the wrong place without anyone noticing. I want one authoritative list of taps that C++ code shares, and the build should fail when the probe's names disagree with it.

Right now vk_set_tap takes an int: 0 is the full output, 1 is the voices, 2..13 is the signal after a chain stage. The effect chain code keeps a private enum starting at kTapFilter = 2, and ProbeTest keeps its own enum class Tap from output to master. Nothing ties the three together except a comment. I'll put one scoped enum in the kernel header's C++ section, after the extern "C" block. That keeps the C interface as a plain int, and C++ code can name the taps. I'll also add a count derived from the last enumerator, master. Any other value passed to vk_set_tap still means the full output, and the header comment should say so.

ProbeTest's Tap then becomes an alias for the kernel's enum. The effect chain gets its numbers from a small conversion helper, and the stages past master, the limiter and the clip, are defined relative to it. The EnumTexts table for taps must stay complete and in order. A compile-time assert should check that each entry's enumerator equals its index and that the table length equals the tap count. That way a missing or reordered name breaks the build. I should probably also check any remaining integer tap literals elsewhere.